Importing one image's metadata from the CSV form or from a worksheet picks rows by whether their name contains "/Exif/" or "/Iptc/" (or "_Exif_"/"_Iptc_" for columns). A row whose name is misspelled, unknown or hand-edited with stray blanks or quotes is therefore dropped silently, and the user never learns that a value was not set. Imports should decide each row by the tag its name actually resolves to in the registry. They should set EXIF and IPTC tags and the XMP Exif and Iptc schemas, quietly pass over other known tags and blank names, and report unknown names among the values not set.

Today the CSV import uses NamesExifOrIptc, and the worksheet reader uses Contains on the name text. Both are substring tests, so a row is taken or ignored by how its path reads, not by the tag it names. Anything that fails the test vanishes without a note. That includes a typo, an unknown tag, and a name with surrounding blanks or quotes left from older CSV files. The Excel path then calls FindTagId again on the raw name.

I want one shared decision in the form-file code. FindFormNameNode looks the name up as given: by path via FindNodeByPath, or by column name for the columns layout. Only if that fails does it retry with TrimCsvField. Trying the exact name first keeps a registry name that really ends in a blank findable as written. FindFormRow then classifies the row by the tag's own group from TagGroupOfTag. EXIF and IPTC tags are Read. XMP tags are Read when their parent schema node is named Exif or Iptc. Other found tags are PassedOver, and so are names that trim to empty. Everything else is Unknown and goes into the not-set list. It also hands back the node, so callers use CTagsRegistryServer::GetTagId instead of resolving the name a second time.

The worksheet reader must now keep every text row or column, and ImportExcel filters with FindFormRow. The CSV import does the same, keeps the node per line, counts only non-passed lines toward ImiImportMaxValues, and reports a cut-short file with its line number. Tests should pin down several cases. A quoted or padded name is read. A File row and a non-Exif/Iptc XMP tag are skipped silently. An unknown name appears among the values not set. A column-layout name resolves to the same tag.